When watching a hex file, a rebuild is taken once the file has stayed unchanged for a fixed 300 ms, and nothing on the command line changes that. A slow toolchain or a network share can leave the file still for longer than that while it is half written. Users want to choose this quiet time with --settle (in milliseconds), keeping 300 as the default. They also want clear usage errors for empty --log and --port values.

At present the session holds a fixed settle time of 300 ms and a fixed pulse length as constants, and the wait for a settled file uses that constant. I want the settle time to come from the arguments instead: a settleMs field on CliArgs with a default of 300, passed through to the watcher. The alternative of keeping the constant and only documenting it does not help anyone whose builds write slowly. In the parser, --settle only makes sense together with --watch, so giving it without --watch is a usage error saying it goes with --watch. The value has to be a whole number from 0 to 600000. Both "--settle=N" and "--settle N" should work, and a trailing --settle with nothing after it reports "option --settle needs a value".

While I'm in the parser I also want empty values to be refused. Both "--log \"\"" and "--log=" should say invalid --log and ask for a name, and "--port=" should report an invalid port "". The tests should pin down the default of 300 and a value of 2000 being parsed. They should check that -1 and 600001 are rejected, with the second message naming the range 0 to 600000. They also need to cover --settle without --watch, the missing value, and the empty log and port cases, each by the wording of its error.